Every native entry point takes a `check` flag and starts with the same line that calls `check_arguments` with its own slot when the flag is set. This boilerplate repeats across every natives file, and a new native can easily omit it or pass the wrong slot. The argument type check should apply to every native uniformly without each function having to do it itself.

Right now `uppercase` and `lowercase` receive `(bool check, const int32_t* refs)` and pass `check` through to `change_case`. The first thing `change_case` does is run `check_arguments(slot, refs)` when the flag is set. `set_op` does the same thing, and so do `now`, `transcode`, `checksum_native` and the rest. The slot is written twice for each native, once at registration and once inside the body. If the two ever disagree, the check runs against the wrong spec.

Since the registration already knows the slot, I'll make `set` a template on the slot and the function, `set<SLOT_uppercase, uppercase>()`. The generated wrapper can then do the check before calling a body that only takes `refs`. I prefer this to keeping a runtime `set(slot, fn)` that stores the slot beside the pointer, because the template yields a plain function with no extra lookup. Every native file changes in the same way, and the declaration of `check_arguments` moves into natives.h so the template can reach it. Tests should confirm that a wrongly typed argument to `uppercase`, or to a set operation, still raises script/expect-arg when checking is enabled.